Every call of a Python-backed node rebuilds or searches for the str keys of its parameter and result names, which costs time on every node call. Keys should be made and interned once per node's port maps, shared by nodes with the same names, and looked up by entry.

Today `set_item` checks whether a `ContextValue` holds an `ObjectRef` and inserts that object directly. Otherwise it converts the value with `native_to_python`. `from_python` and `from_python_owned` also live in this file. With keys now found by port entry in the callers, those callers probably tell a wrapped object from a native value themselves before they reach a helper like this. So I narrow the helper to `set_native_item`, which only converts native values. The `ObjectRef` branch stays with the caller instead of being checked twice.

`from_python_owned` is still called, for example when the function node stores its result. So removing both conversions from this file probably means they now sit in a header or next to their users. I still need to check where they end up and that every `set_item` caller has moved over. A test should pin down two things: native values still reach the dict converted, and object values still pass through unchanged by identity.